A clean exit leaves the database's lock file behind on disk. Every run should remove the lock file when it lets go of the lock. A file left over by a killed copy must not count as held either, so a stale file never blocks the next start.

Right now TakeFileLock creates the lock file at `path` if it is missing and takes the lock without waiting. ReleaseFileLock only lets go of the lock, so the file is still there after a normal exit. On Windows the file is opened with no sharing at all, and closing the handle is the whole release. The lock really lives in the open handle, not in the file, so a killed holder already ends the lock. The leftover file is only clutter, but it should not be there after a clean end. I am giving ReleaseFileLock a `path` and having it remove that file. The name lock is the one that owns a lock file. The lock taken on the database file itself through TakeLockOnFile must never delete anything, so its callers pass a null path. I am also updating that comment. On Windows I open with FILE_FLAG_DELETE_ON_CLOSE, so the file goes when the handle closes, even after a kill. That means its release can ignore the path.

The callers change to match. I am grouping the name lock and the file lock into one databaseLock_t, with the file lock as `onFile`. TakeDatabaseLock and ReleaseDatabaseLock now take that struct. RestoreBackup, WriteFileAgain and OpenFileDatabase each release `onFile` with nullptr. On POSIX, removing the file while another process is starting up could be a race. The remove probably has to happen while the lock is still held, and I still need to check that ordering. Tests should pin down three things. No lock file remains after a clean release. A leftover file does not give kHeld. A second taker still gets kHeld while the lock is held.